The command-line tool's `import` only takes a CSV of enterprises, one per row. Two kinds of input cannot be loaded from the command line at all. The first is a single financial statement, such as the program's own statement template filled in by hand. The second is a set of accounting books, such as a GnuCash file.

A bookkeeper should be able to run `import --books FILE` and have the year-end statement worked out and stored. Options should cover:
- `--year-end`
- `--name`
- `--mapping` (a CSV that keeps the account mapping so it can be edited and reused)
- `--accept-unbalanced` (for a statement that does not balance)

A filled statement template should import through `--values` as well. Without this, batch and scripted use of books is impossible.

Today `import` in the CLI reads one CSV or xlsx of enterprises and stores each row as saved, replaced, skipped or refused. Its usage text speaks only of "many enterprises (a CSV file)". A statement laid out as line items with labels cannot come in this way, and neither can books. The screens that turn books into a statement live in the enterprise layer, probably behind `ImportFlow`. I want the CLI to call that same flow rather than carry its own copy of the mapping and balance logic, so that both sides give the same answers and the same refusals.

For books the JSON object per run has to say more than for a CSV row. It should carry the status, the `yearEnd` and Year chosen, whether the statement is `balanced`, `totalAssets`, how many account mappings were `remembered` from the user store, and whether the mapping was remembered this time. On the first run against the Northwind Bakery SQLite book, nothing is remembered yet. After the run, the store should hold Ta 97550, RetEarn 18950 and ProfitAfterTax 2450, the hand-worked figures for 31 December 2010. Later runs report 29 remembered mappings.

The mapping file is where users will intervene, so I test it the way a user edits it. I map "Petty Cash" to none and keep the CRLF line endings a spreadsheet leaves behind. The statement is then 300 short and no longer balances.

A plain `--replace` must be refused and leave Ta at 97550. Adding `--accept-unbalanced` must replace the stored record with Ta 97250.

Asking for a year end of 2011-12-31 must be refused even with `--accept-unbalanced`, because there is no reference year to go with it. The refusal's reason should name 2008. A books file that does not exist is a usage-level failure: exit status 2 and a message containing "cannot be opened". This is distinct from status 1 for a refused statement. I also want that wording to match what the statement reader says for a missing file, so the message is the same in both places.

The second need is the shipped `statement-template.csv`. I take it from the built application directory and fill it the way a French user would: the firm name "Café Thérèse" quoted with accents, and Cash and ShareC written as "1 234,50" with a space for grouping and a comma for the decimals. Importing it with `--values` should save one record for 2010. Cash must be 1234.5. Ta and TotLiabShareEq are computed rather than typed, so they must come out as 1234.5 too. This pins down three things: the template reads back through the CLI, the name survives as UTF-8, and the French number format parses.

A related point in the statement reader: a box the file does not name should now be cleared rather than keep an old value. Otherwise a filled template could silently carry stale totals into the stored record. The statement import tests need adjusting to match.

Beyond the CLI code, the `import` help text and the one-line summary in the usage need rewriting to describe both forms and the new options. The tests need the support header for the real programs' books and `<sstream>` to rewrite the mapping file line by line.